When the data home (XDG_DATA_HOME) is set to a folder outside the home folder, a duplicate scan with no stored settings still reports files from that data home. That includes the Trash inside it and application state. Users expect the default ignore list to cover whichever data home is actually in use, and its Trash, wherever it lives. Otherwise scans of other roots surface trashed files and app internals as duplicates to delete.

The default ignore list probably names the data home and its Trash as fixed paths under the home folder, something like ~/.local/share. That holds only when XDG_DATA_HOME is unset or points there. When it points elsewhere, for example beside the scanned documents, the runner walks into data/Trash/files and data/someapp, and those identical files come out as duplicate groups. The fix I want is to build the default ignore entries from the data home actually resolved at runtime, honouring XDG_DATA_HOME, and to add its Trash subfolder. I'd rather do that than add yet another hard-coded path, because hard-coded paths would keep missing custom locations. Stored ignore lists should stay as the user saved them; only the default, used when nothing is stored, changes. Where that default is built and how the data home is resolved still needs a look.

For the test I'll make one temporary root and, under its data folder, put identical pairs in Trash/files and in two app folders. I'll put a third identical pair under documents. XDG_DATA_HOME points at root/data and XDG_CONFIG_HOME at an empty root/config, so nothing stored applies. Running the runner with --no-pause on the root must exit 0 and print exactly one Documents group of 6000 bytes, then a completion line with groups 1, files 2, unreadable 0. That shows both the Trash and the rest of the data home are left out.